Exporting a picture as BMP over an existing file can break it. If the target is a symbolic link, the link is replaced by a plain file. The file's mode and owner can also be lost. BMP export should replace files the same way the program's other writes now do: keep the link, the mode and the owner, and still never leave a half-written picture.

Right now SavePicture writes the BMP branch through a QSaveFile on the path. It saves the normalised pixels straight into it, cancels on an encoding failure, and commits at the end. QSaveFile swaps a temporary into place, and that is why a link or the existing permissions do not survive. The catalog downloader is moving to the shared vagaris::AtomicFile writer, so the picture export should go through that same writer and not keep its own mechanism. WriteFileAtomically takes the whole content as bytes, but QImage::save wants a device. So I encode into a QByteArray through a QBuffer first, then hand the bytes over. The GIF branch returns earlier and keeps its own path.

There are two failure points. If encoding fails, nothing is written and I report a fixed Spanish reason, since the buffer has no useful errorString. If writing fails, the writer throws EWriteError and its reason() goes into ThrowCannotWrite, so callers still get the same exception shape. I need to include QBuffer and the AtomicFile and TextFile headers and drop QSaveFile. The path is converted with QFile::encodeName so non-ASCII names still work. A test should export over a link and over a file with an unusual mode and check that both are kept. It should also check that an injected write fault leaves the previous picture intact.